The junction-node test in the box discretisation tests only exercises one geometry: two unequal sections per axis (0.45 and 0.55) with second-order derivatives, for each method and each end boundary condition. It never checks equal-length sections, where coincidences between nodes could hide or create duplicate junction equations. It also never checks a first-order problem, where there should be no junction equations at all. I want the test widened to cover both situations for every method, so that regressions in junction handling show up in those setups too.

Today JunctionCase holds only a name, a method and an end boundary condition. The test always builds its axis through disttest::Axis with lengths {0.45, 0.55} and a highest derivative order of 2. The onPlane lambda marks interior nodes as junction nodes, either every step-th node under collocation or the node at sections[0].intervals otherwise. The test then tallies the derivative equations beyond one per axis on each node. JunctionCases builds one Backward and one Forward case per method, so section lengths and derivative order are fixed.

I want the case struct to carry the section lengths and the order, and the Axis call to take them from the case. The lengths matter because equal halves are the obvious symmetric layout, and the node placement there may differ from the unequal split. The order matters because with HIGHESTORDERDERIVATIVE below 2 there is nothing to match across a junction. So onPlane has to return false for every node when the order is below 2. The expectation then becomes "no extra equations anywhere", which the existing tally should enforce without new assertions. Keeping this inside one parameterised test is simpler than writing separate tests that would repeat the setup and the counting loop.

For each method I keep the two unequal cases and add one equal case (Backward, {0.5, 0.5}, order 2) and one first-order case (Forward, unequal, order 1). Not every combination is needed: the equal case and the first-order case each test one thing. Case names get " unequal", " equal" or " first order" appended so gt::NameByWhat still produces unique test names. The AwaitingCatalogue skip still applies per method. I should still check that disttest::Axis accepts order 1 without complaint.